The Calendar tab's side panel is still missing. CalcMiniCalendar is a stub that only notes the refresh step, so the two mini months beside the main grid never get built. The view buttons are also missing: Daily Diary, Moon Phases, Mini Calendars and Weekly Diary. So are the moon phase box, the day and week diaries, and the MiniCalendarBox option on the options page. We want this side panel to exist and behave as before, with exactly one view button down at a time. The mini calendars' grids should also be kept so the three-month report layouts can use them.

This file builds the Calendar tab's main grid. It creates the day labels, the week-number column and the mini header labels in Panel8. It colours labels through a local helper, setTextColour, which converts a BGR value with qv::ColourFromBgr. The helper only touches the palette when the WindowText colour actually differs. The grid code uses it for the navy week numbers and, in OldCalDisplay, for each day cell's FontColour. The mini calendars will need the same colouring on their own labels, and they will live in separate calendar-views code.

I'll move the helper to a shared calendar/label_colour header as qv::SetLabelTextColour and include it here. It must keep the early return when the colour is unchanged, so that repeated refreshes don't reset palettes. Duplicating the helper in the new file would let the two copies drift apart. The new createCalendarViews builds Panel16 through Panel19, the diaries, the view buttons and MiniCalendarBox. I'll call it at the end of createCalendarGrid, after Panel8's mini header exists, since the side panel probably sits alongside it.

Elsewhere, the CalcMiniCalendar stub goes away. SelectedDateState gains MiniGrid1 and MiniGrid2. MonthGridRequest gets a CellNames switch so the mini grids can skip filling month names and years, and a Day of 0 then marks no cell as selected. Tests should pin several things. Week labels must still come out navy. Day cells must still take their FontColour and cursor. Other-month cells must keep the arrow cursor. A mini grid filled with Day 0 must have no selected cell and empty MonthName and Year. The view buttons must leave exactly one button down. The grid test's select helper now goes through a shared SelectAndRefresh.